Today the installer's translations are separate copies of each resource: dialogs and strings sit at shifted IDs, and RTF texts carry a name suffix such as _FR or _DU. Translations should instead live under the same ID or name in each language, chosen by the language in use, so adding a language stops meaning renumbering and renaming.

Right now `HasInformation` looks up a name built by `LocalizedResourceName`, which appends `LanguageSuffix()` into a shared `Context.LocalizedNameBuffer`. `OpenPage` opens a dialog at `LocalizedId(templateId)`, and the header title and subtitle are loaded through `LocalizedId` as well. Each language is therefore its own copy of the resource, set apart by an ID offset or a suffix. I want a single ID or name, with Windows resource language tags telling the copies apart and `Context.LanguageCode` holding a real LANGID.

Three helpers will carry this: `FindLocalizedResource`, `DialogInLanguage` (it finds the template for the language and calls `DialogBoxIndirectParamW`), and `LoadStringText`, which will pick the language inside itself. That lets `LoadStringAsText` take the plain ID. I also need to change the other `DialogBoxParamW` call sites, the RTF extraction and the test helpers. If no template is found, `DialogInLanguage` returns -1. Tests should check the French header text, the agreement text in English, French and Dutch, and header painting on every page for each LANGID.